The diff applier's module should load against older C++ runtimes, as the rest of the extension does, and build cleanly where list indices are wider than size_t. Today the applier keeps each node's pending edits in a container whose allocation check pulls in a symbol from a newer C++ runtime than everything else needs, so the module fails on systems with older runtimes. Separately, edit indices are passed straight into child-list calls that take size_t, leaving implicit narrowings. Edits must keep stable addresses, and applying diffs must behave exactly as before.

The applier keeps the per-node edit state (NodeEdits) in a std::deque, and nodes hold raw pointers into it through their extras. edits_of creates one with emplace_back the first time a large map on a node is edited, and that only works because a deque never moves its elements when it grows. The trouble is the deque itself. Its block map's allocation check needs a newer C++ runtime than the rest of the module, so this one container decides which systems the module can load on.

I still need stable addresses, so I use a std::vector of std::unique_ptr<NodeEdits>. The vector may reallocate, but that only moves the owning pointers. Each NodeEdits stays where it was allocated, so the pointer stored in node.edit_extras(arena_).edits stays valid. I considered allocating NodeEdits in the Arena, since the class already has one. But NodeEdits holds MapEdits, which probably own memory and need their destructors to run, and the arena may not run them. unique_ptr keeps that cleanup automatic. A std::list would also keep addresses fixed, but it is heavier and would only move the question to another container's internals. I'll leave a comment on the member so nobody switches it back to a deque. The include changes from deque to memory.

The other change is in the index conversions. Path segments and the InsertChild, RemoveChild and MoveChild ops carry indices that are compared against a std::size_t len, and then the same indices go into ChildLists::at, insert, take and move, which take size_t. Each of those uses already follows its bounds check: out of bounds in resolve, index > len for insert, index >= len for remove, and from >= len and to > len - 1 for move. So once the check passes, the value fits, and I write the narrowing as an explicit static_cast<std::size_t>. This matches how frame reading narrows offsets only after they are known to lie within the bytes. None of the comparisons or error paths change, so the messages stay the same.

Tests should apply a diff that edits enough large maps on distinct nodes to force the vector to grow several times. After that, every node's edits must still be reachable and must merge back correctly. Existing out-of-range tests for resolve, insert, remove and move should keep their exact messages. It is also worth checking, probably in the build rather than a unit test, that the built module no longer needs the newer runtime symbol.